Backing up, restoring and removing the backup of a store all return nothing today. A failure is only written to the log, so a caller cannot tell whether a new backup replaced the old one, whether a restore found its copy, or whether the backup folder was taken. The tests can only guess from files on disk and log lines. These operations should report whether they succeeded, and the result should be hard to ignore. That way a failed backup or restore can be acted on rather than discovered later in the log.

Right now `backupDatabase`, `restoreDatabase` and `removeBackup` on the store are void. `backupDatabase` writes a compressed copy of the store file into the backup folder. When that fails it keeps the previous copy and logs messages such as "FileHandler compressionEncodefile encoding failed size is 0" or "FileHandler copyFile error". On success it ends with "Backup completed". That is all the information a caller gets. The backup tests read state back from the folder, with `unpackedBackup()` and `folderNames(backupFolder())`, and count log lines to learn what happened.

The root cause is just the signature. The failed-backup test already expects a failure to keep the previous copy, so the code knows the outcome internally and throws it away. I want `backupDatabase` to return a bool that says whether a new copy replaced the previous one, and to mark it `[[nodiscard]]` so no caller drops it silently. I considered returning `StoreResult`, which is what `reindexDatabase` is moving to. But a backup is file work: copying, compressing and renaming a temporary file. It is not a statement run on the connection. A plain bool matches the file handler's own `createFile`/`removeFile` results, which the handler tests now check as booleans. `restoreDatabase` and `removeBackup` get the same treatment, and so does `markRefilled` on the search store.

The edge cases are already exercised by the backup tests, and each needs a definite answer. A store file overwritten with 64 KiB of random bytes makes the encoder fail, so the call returns false. A store file that has been removed, with a stale `data_tmp` left in the folder, also returns false. In both cases the previous copy must survive and the folder must hold only "data". Restoring without the backup rebuilds from the template and returns true. Restoring from a missing backup, also with a stale `data_tmp` present, returns false and leaves the store file alone. Restoring from a real backup returns true and leaves the connection null. Removing the backup returns true and logs "Backup removed".

One log assertion needs care. The failed-backup test currently expects "FileHandler compressionEncodefile invalid source data" exactly once, for the missing-file attempt. Now that the call reports failure directly, the false return is the signal that matters. I'd rather not pin which internal step notices the missing file. So I drop that count. I keep the counts for the encoding-failed and copy-error messages, and keep the check that "Backup completed" never appears.

Because of `[[nodiscard]]`, every caller of `backupDatabase` has to be revisited. Each one has to use the result or say on purpose that it ignores it. That probably includes code outside the tests, which still needs a look. In tests, calls that only set up a later step should become `ASSERT_TRUE`, so a broken setup stops the test instead of producing confusing follow-on failures. Calls under test become `EXPECT_TRUE` or `EXPECT_FALSE`. The same applies to `restoreDatabase(false)` calls in the search-store and wrapper tests that reset a store between cases.

The tests should pin down a few things. A successful backup returns true and replaces the earlier copy. Each failing backup returns false without touching the previous copy or leaving a temporary file behind. A restore returns true for a template rebuild or a found copy, and false for a missing copy. Removing the backup returns true once the folder is gone. The existing log expectations stay in place, apart from the one count I am dropping, so the reported results and the logged messages are checked together.